The shell-profile tests for the isoline analysis accept errors far larger than the code actually makes. Front positions are allowed a full node spacing (dz). The centre metallurgical and liquid-pool lengths are allowed the same full spacing, though they fall exactly on nodes. The solidification time gets 3 minutes and the solidification constant gets 0.2. With margins this wide, a real regression in interpolation or length detection could pass unnoticed. Each check should instead carry a band justified by the error the geometry allows, with a short note on why that band is right.

Today FrontsAndLengths compares IntervalAt(0, j, 0) and IntervalAt(0, j, 1) with Z(x) and Z(x - dT) within dz, which is a whole node spacing of 25 mm. MetallurgicalLengthCenter and LiquidPoolLengthCenter get the same tolerance. CasTuhnutiMax gets 3 and SolidificationConst gets 0.2. LiquidCoreAtTheEndOfTheMachine also uses dz for LiquidPoolLengthCenter and, once the caster is lengthened to 9000, for MetallurgicalLengthMax. These bands were chosen loosely rather than derived. A bug that moves a front by half a node, or that misreads which node the centre solidifies on, would still pass.

There are two kinds of quantity here, and their real errors are very different. Off-node fronts come from linear interpolation between nodes of a temperature that goes like sqrt(z). The worst case is bounded by curvature. By my measurement it peaks at about 0.14 mm, near the liquidus 40 mm below the surface. So 0.5 mm is a sound band: about 3.5 times the observed error, yet far below one 25 mm node, so it still catches a real slip. The centre lengths are a different case. The fixture places the centre solidus on node 320 (8000 mm) and the liquidus on node 180 (4500 mm). Those values should therefore be exact up to round-off, and I measure 0 and about 7e-15. A band of 1e-6 leaves ample room for floating-point noise while making any off-by-a-node or interpolation error fail loudly.

CasTuhnutiMax and SolidificationConst are derived from those centre lengths. CasTuhnutiMax is (8000 - 4500)/1000*60. SolidificationConst should come out as K·sqrt(1000) with time in minutes. Because their inputs sit on nodes, they are also exact to round-off and take the tight band too. I considered loosening them back toward front-band scale, but that would hide the very dependency I want pinned. The check on IntervalAt(0, j, 2) against the difference of the two fronts already uses 1e-9 and is fine as it is.

I could keep dz and scale it by a fraction, but a literal band tied to a measured error is clearer. I'll name two constants near the fixture: one for front bands and one for on-node bands. Each gets a comment stating the measured error and the reasoning, so that a future change in the error is judged against the stated bound.

In LiquidCoreAtTheEndOfTheMachine the metallurgical length is clamped to 7600 and already checked with EXPECT_EQ, so that stays. The liquid pool still ends at node 180, so it gets the on-node band. After CasterLength becomes 9000, MetallurgicalLengthMax should land on 8000 exactly, so it does too. The warnings checks are untouched.

Edge cases: the liquidus front is only checked where x > dT, since shallower depths have no liquidus ahead. That condition stays. The on-node exactness holds only while the fixture's G, Tl, Ts and spacing keep those lengths on nodes. The comment should say so, because whoever changes the fixture must revisit the bands. A related solver test elsewhere is being tightened in the same spirit, from a 3 % band to 0.5 %.